The threaded rank filter's tests leave two gaps. They never use a volume deep enough that one thread's run of z-slices is longer than a single window position of about 32 slices, so the window sliding forward several times within a run, with uneven splits, goes unchecked. The per-thread entry points (QEL_RankFilterThread, QEL_MinimumFilterThread, QEL_MaximumFilterThread) are never called directly, so nobody checks that each filters only its own slab, returns null, and frees the task it is given. Both should match the reference filter exactly.

The existing thread tests run each driver over a range of thread counts and depths and compare the output with `reference_filter`. As far as I can tell the depths stay small, so a thread's run of slices probably never goes past one window position. The per-thread routines are only ever reached through the drivers, so their contract is only checked indirectly: they take a heap-allocated `QelRankFilterTask`, free it, filter a slab of an already padded block, and return a result.

For deep runs I want a small grid with a large z: 9 by 4 by 75. At 75 slices even one thread covers several 32-slice window positions, and with 2 threads the split cannot be even, so some runs end partway through a window. I use radius 1 and 2, since the margin changes how far the window overlaps, and ranks 0 and n/2, which exercise the minimum path and the sort path through `pick_for(Driver::threaded, rank, n)`. I check float and int32 data, each against a mirror-border reference computed once per rank. I also add one single-driver check on the deep int32 volume, compared with a sort-pick replicate-border reference. That keeps the single path honest at the same depth. I reuse the existing `run_driver` arguments as the other tests use them rather than guess at new values.

For the routines I decide to call them through pthread directly rather than add a helper to the library. The point is to pin down the exact calling contract that the drivers depend on. I build the padded source by hand. Its size on each axis is that axis's extent plus twice `kernel->margin`, and each cell is filled from the unpadded volume through `border_index` with `Border::replicate`. I call `QEL_SetKernelOffsets` with the padded size so the kernel's offsets match that stride. The grid is 11 by 3 by 5 with a radius-1.5 kernel, and it is split in z into slices 0–1 and 2–4. Each task points its source at padded slice `part[0]` and its output at output slice `part[0]`. The padded block starts m slices early, so that source offset is exactly where the window for that output slice begins. If a routine reads or writes outside its slab, the two halves will disagree with a whole-volume reference.

The task's first field is 2. Its meaning is unclear from the tests alone; it probably selects the uint16 element type, and I need to check that against the task definition before relying on it. The task is allocated with `malloc` because the routine frees it. If it came from `new` or lived on the stack, the free would be wrong. That is why `<cstdlib>` is needed alongside `<pthread.h>`.

To check the return value, I set the join result to a non-null value (the thread handle's address) before `pthread_join`, then expect it to be null afterwards. That way a routine that never writes a result cannot pass by accident. Each routine is paired with its reference pick: sort at rank n/2 for the rank routine, and minimum and maximum at rank 0 for the other two. The whole output vector must equal the replicate-border reference.

This adds tests only. If either test fails, the fault lies in how the threaded code slides the window or in how a routine handles its slab or frees its task, and that code would need a look.